Several source and test files no longer match the project's formatting style. There are long lines over the column limit, switch cases with the statement on the same line as the label, includes out of order, misaligned trailing comments, and hand-wrapped expressions that the formatter would lay out differently. Because of this, running the formatter over the tree shows noise diffs, and a format check would fail. The whole tree, including this test file, should be reformatted to match the configured style with no change in behaviour, so that later diffs show only real changes.

This test file has three places the formatter disagrees with. The trailing comment on the "d/m/yy" row of the Hungarian date-format table is indented two columns further than the comments above it. The CSV quoting cases in CsvValuesAreQuotedOnlyWhenTheyWouldBreakTheLine are written one pair per line, and the formatter packs them into aligned columns. In DocumentTemplate, LinesBecomeRows, the braced list passed to AppendTemplateLines puts two QStringLiteral arguments on one line, and the second one pushes past the limit. None of these affect what the tests do.

I am running the formatter instead of fixing lines by hand. Hand edits tend to drift again, and keeping the tree formatter-clean is what the rest of this work is for. The same pass reflows the SourceTag switch, the chained QJsonObject lookups, the Error construction in XlsxWriter::check, the monthName/dayName ternaries and the include order in the workbook tests. I am not rewriting the CSV table one entry per line to keep it vertical. That would mean adding formatter-off markers or trailing commas in odd spots, and the packed form is still readable.

The risk to watch is a meaning change hidden in a reflow. Every string literal has to stay byte-identical, including the escaped quotes and the \r\n in the CSV cases and the UTF-8 Hungarian text. The reordered includes must still resolve with no ordering dependency. The relative "../text/FileSizeLimit.h" include now sorts first, and that probably needs a look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.